The glucose test benches can only show a download through the whole program path: they wrap the readings, notify the router and draw the timeline. A bench that wants to examine a download's decoded rows directly, without any display step, has no way to get them. The benches need access to those rows on their own.

Today ShowDownload builds a TRows from the bench readings inline. It wraps that in a TGlucosePacketAdater and then notifies MsgRouter twice, once with the adapter under enGlucoseFromDevice and once with enGlucoseTimeLineDraw. The row construction is buried inside that call. A bench that wants the rows as the decoders leave them has to reach into the display path or copy the construction. Copying it would let the two drift apart.

I'll pull the construction out into a function, DownloadRows, in the GlucoseReadings namespace. It returns an IMeasurementListPtr holding a TRows, and ShowDownload calls it, so both routes build the rows the same way. The shared header has to declare it and include device/mPacket.Converter.h, which presumably provides IMeasurementListPtr. I'm assuming TRows converts to IMeasurementListPtr implicitly, as the adapter constructor already accepts it. Notification behaviour stays untouched. A test should check that DownloadRows on a known set of readings gives the expected rows, in count and values, and that an empty vector gives an empty list rather than failing.